Several source files no longer match the project's formatting style. Long lines holding Japanese string literals run past the column limit and break in odd places, and one include is out of order. Bring them back in line so the formatter leaves them untouched and reviews stay free of noise.

In MailCheckPane::showResult the summary text is built by a conditional. The code hangs the second branch, a QStringLiteral with .arg(count).arg(result.replaceable), under the first QStringLiteral and puts each .arg on its own line. The same kind of drift shows elsewhere: message boxes and status bar calls run past the width, and NativePath.h sits above MailCheckPane.h instead of in sorted order. The likely cause is that these lines were written or edited by hand and the formatter was not run afterwards. The fix is to reformat them the way the formatter wants: break after the opening parenthesis, put the condition and both branches on their own indented lines, and let the .arg chain stay on one line where it fits.

This changes layout only. The chosen text, the arguments and the enabling of m_replaceAll and m_replace stay exactly as they are, so behaviour does not change. I will not reword the literals to shorten them, because the message text should not move. No new test is needed. The existing tests, including the crash recovery one whose helper gets the same rewrap, should still pass, and a formatter check over the tree should report nothing.